The `avr` command-line subcommands drive the AVR page the way the window does. They stand in for the file dialogs so that they answer with FILE, and they call the button handlers. Whether to list the differing bytes depends on which action ran and on the caption of the last message box matching "End verification". This is roundabout and fragile: a changed caption or dialog flow silently breaks the command line. Each command should run for the file it is given, and the differences should be listed whenever the failed command's verify found any.

Today `runAvr` builds an `AvrPage` and, for the file-taking actions, fills `page.dialogs.save` and `page.dialogs.open` with lambdas that return FILE. It then picks the matching click handler. `btnTipoClick` identifies, `btnBorrarClick` erases, `btnLeerFlashClick` and `btnLeerEEPIntClick` read, `btnProgFlashClick` and `BitBtn1Click` program, and `btnFLashVerifClick` and `btnEEPIntClick` verify. With `verify` set, `ProgramVerifyFlash` or `ProgramVerifyEeprom` program and check in one pass. After a failure, the difference list prints only when the action starts with "verify-" or `verify` is set, and `ctx.host->lastCaption()` equals "End verification". The command line therefore depends on two parts of the user interface: the dialog hooks and the wording of a message box.

The page now offers the work behind the buttons as direct commands that take the file name. Each runs as one job of one session: `ReadMemory`, `ProgramMemory` (with a `verify` flag), `VerifyMemory`, `Identify`, `EraseChip` and `BlankTest`, with `Memory` now public. I switch `runAvr` onto these. That lets the dialog stubs go entirely. It also lets the six read/program/verify branches collapse into three, keyed on the "read-", "program-" and "verify-" prefixes, with the memory taken from the "-flash" suffix. Keeping the old click handlers and stubbed dialogs would still work, but it would keep the command line tied to GUI plumbing for no gain.

For the difference list, I ask the page itself. `page.lastDifference()` holds what the last verify found different, and I list the differences only when the outcome is `Failed` and it is set. This covers both "verify-" actions and programs run with `verify`, without inspecting the action name or a caption. A failure that never reached a comparison, such as a port fault or an unidentified chip, simply prints nothing. I should check that `lastDifference` is cleared at the start of each command. A fresh page per run makes this moot here, but the window reuses its page.

The edge cases stay as before. "identify" prints `lbTipo` only on success. "erase" still identifies first and goes on to the erase unless the chip was `NotDetected`, because a locked chip answers without a usable signature and the erase is what unlocks it. "blank-test" matches none of the prefixes, so its own branch need not come before them, though it does. Actions without "-flash" map to `Memory::Eeprom`, but only the read, program and verify branches use the memory, so identify and erase are unaffected. The comment above `runAvr` changes to say that each command is one job of one session with FILE as its image, instead of mentioning answered dialogs.

Tests should pin down four things. A program with `verify` against a chip that differs must list the differences and fail. A plain verify against a matching image must succeed without any list. A read must write FILE. An erase of an unresponsive chip must stop after identification. The benchmark harness already gets a shared rig for the page, so the command-line tests can probably reuse it.